On the settings screen (系统设置), the "是否自动更新" check box opens already checked, but on a real display its tick cannot be seen. The tick comes out white inside the white box, the same colour as the caption. The first-start wizard's check boxes are styled the same way, so their ticks probably vanish too. The captions should stay light on the dark background, and a checked box should clearly show a dark tick, so a person can tell whether automatic updating is on.

Today `CtevaloSystemSet` gives the skin label, the auto-update check box and the note the style sheet `kWhiteText`, which is "color: white". `CtevaloSetupWizard` does the same to `today_` and `autoUpdate_`. On a check box a style sheet `color` probably reaches the indicator as well as the caption, since the style draws the tick in the text colour. So the tick turns white on the box's white fill.

I want one shared way to make a widget's caption light without repainting its indicator. I'll put it in a helper, `setLightText`, in a new platform/ui header, and have both screens call it instead of setting the style sheet. The local `kWhiteText` constant then goes away. A light palette text role is probably the right tool, but whether the style still uses that role for the tick needs a check on the real display. Fixing each screen with its own style sheet rule for the indicator would scatter the workaround, and the next screen would likely forget it.

The test should open menu item 7 and wait for "CtevaloSystemSet". It should then grab the screen and find the light box within the check box's row: x 10 to 24, y `kTopMargin` + 52 to + 78. It should reject a box smaller than 8 by 8 pixels and count pixels with a grey level below 110, staying 3 pixels in from each edge so the border is not counted. Six or more dark pixels within five seconds means the tick shows. It has to pass under both window managers. A failure should print the count.